When a tile beside the free cell is clicked very fast (an auto-clicker, say) or a key that rebuilds the board is held down, the game does not hold up well. Presses pile up or get handled inside one another, and a burst of rebuilds leaves extra or stale tiles behind. The board can end up inconsistent. Every press and key event should be handled as soon as the event loop delivers it. Only a small, bounded number of moves should wait their turn, and a burst of rebuild requests should collapse into one. The board must always stay whole.

The tile move is animated through `AnimTimer`. As far as I can tell, a press that arrives while a move is still running is probably handled by waiting inside the running handler, or by starting more work on top of it. A flood of presses therefore nests, or queues without limit. Holding a key that rebuilds the board probably does a full rebuild for every repeat. The old tiles are only freed by deferred deletion, so `Brett` can briefly hold more than the expected `TTiloraStein` children.

My fix keeps handlers flat. A press that comes during an animation is stored, not waited on, and that store is capped at a fixed maximum. I expose the current count and the cap so the test can read them. Presses beyond the cap are dropped, because replaying hundreds of queued clicks long after the user stopped is worse than ignoring them. I considered running the events of a move through a local event loop. I rejected it, because that is exactly the kind of reentrancy that lets one handler run inside another. For rebuilds, I mark a rebuild as requested and run it once later. All requests that arrive before it runs merge into that one. I also want signals for "tiles moved" and "board rebuilt", so the test can count outcomes rather than guess from timing.

There are edge cases. The tile the test clicks must be a neighbour of the free cell, so it uses column `free.x() - 1`, or column 1 when the free cell is in column 0. Each round waits for the animation to finish before choosing a new neighbour, since the free cell moves. The press and release pairs are posted, not sent, so they really arrive through the loop as a burst. For the key flood, I flush `DeferredDelete` before counting children, so deleted tiles do not inflate the count. The board is 5×5, hence 25 tiles.

One small cleanup belongs here too. The test helper `freeCell()` builds a `QPoint` from `x()` and `y()`. I want it to return `puzzle().freeCell()` directly, which needs that call to give a `QPoint` or something convertible to one. I still have to check that against the puzzle logic.

The test should pin down four things. First, after one `processEvents` pass, the number of waiting presses reaches the cap exactly, so the cap is both hit and respected. Second, across 8 rounds the number of moves lies between 8 and `8 * (1 + cap)`. Third, `boardFault()` stays empty after each round. Fourth, 2000 posted key presses produce at most two rebuilds and leave exactly 25 tiles. I run the game in fast mode via `schnell1Click`, with a short shuffle, to keep it quick.